The batch decoder feeds every requested output (JSONL, CSV, TLM) one after the other on the thread that decodes. With several outputs on a multi-core machine, formatting and writing hold up decoding, and the outputs wait on one another, so large runs take longer than they need to. The outputs should do their work alongside decoding and alongside each other. What lands on stdout and in the files must stay byte for byte the same as today. Ctrl+C must still leave nothing written, and a machine with a single core should keep the current behaviour.

Today RunBatch starts every sink and then, in the loading observer's onBeacon, loops over the sinks and calls OnBeacon on each one with the record, the running beaconIndex and the log path. Every sink formats on the decoding thread. That is where the time goes once several outputs are requested. After the loading finishes, each sink's Finish writes or reports an error. On an interrupt the code prints "interrupted, nothing written" and returns kExitInterrupted before any Finish runs.

I want a fan-out object between the observer and the sinks. In the background it gives each output a thread of its own, fed through a shared ring of batches. Each output still takes the beacons strictly in order, so what it writes is unchanged. I prefer this to a pool splitting beacons across workers, because the sinks keep state from one beacon to the next and ordering would be lost. Batching keeps the lock cost per beacon low. The record has to be copied into the batch, since the observer's reference does not outlive the callback. The file name can stay a pointer, because the paths on the command line live longer than the fan-out. Publishing has to wait for the slowest output before a batch slot is reused.

Drain must run before the Finish calls so every output has seen every beacon. It should also rethrow whatever an output threw on its thread, so the error goes the same way as in the foreground. On the interrupt path I skip Drain. The destructor stops the threads and drops what is queued, which keeps "nothing written" true. The environment gets an outputsInBackground flag, false by default, and main sets it when hardware_concurrency is above 1.

The test builds two telemetry logs with the generator, 5 by 8 and 6 by 3. It runs JSONL to stdout plus CSV and TLM files with "--view 300", once in the foreground and once in the background, and compares the three outputs byte for byte. It also checks for more than 300 JSONL lines, so batches span both logs and the last one is only partly filled. A third background run stops after the first progress call. It must return 130 and leave no CSV file behind.